Writing a header field always runs its value through a field coder, even when no charset, default charset, folding or custom coder applies and the start-up coders would copy the value unchanged. Such fields should be copied as they stand, with identical output, to avoid wasted work.

Today `CMimeField::GetLength` and `Store` always call `CreateFieldCoder`, then set the charset and input and encode, even when the result is the value unchanged. I want the environment to say when that is so. The conditions are: `DefaultCharset` is empty, `AutoFolding` is off, and no field coder beyond the start-up ones has been entered. The field must also have no charset of its own. Scanning the coder table on every call would cost what I am trying to save, so I record a flag in `RegisterFieldCoder` and clear it in `Reset`.

The flag is set only when the factory is non-null and is not `MakeText`, `MakeAddress` or `MakeParameter`. It is coarse, since any custom coder disables the shortcut for every field, but it is conservative. In the shortcut, `Store` clamps the copy to the capacity left after the fixed part, and `GetLength` returns the name plus the value plus four. The test should cover five cases: as it stands, own charset, default charset, folding, and an entered coder.